The double-precision acceptance test for normal-deviate candidates works, but its margins are not argued well. Each first-order bound is multiplied by a flat safety factor of 8. The logarithm's margin assumes the C library's `log` is within one ulp. Several margin terms are kept even though the notes admit only a search supports them. I want every margin in the candidate test derived from a stated bound, sound for a `log` that may be off by a few ulps, and no wider than the argument needs. The engine's numbers must still match the reference's bit for bit. Each part of the test that is actually needed should be pinned by a candidate that fails without it.

Today `decide_lanes` first compares q with the reference's quick bounds A = 6 − 8u + 2u² and B = 2/u − 2u, with margins `eq + 30` and `eq + 8/u + 4`. Between those bounds it compares q with the series bounds `lower` and `upper` of −4 ln u, with margins `eq + 130` and `eq + 130 + 30/u`. What is left becomes `needs_log` or `unsure`. `generate_chunk` then takes −4 log u in double for `needs_log` and uses the margin `eq + 8 + 2L`. Anything still too close, plus every `unsure` candidate, goes to `resolve_candidate`. All of this is scaled by `safety = 8`.

The weak point is the logarithm term. It charges 2e |ln u| on the assumption that `std::log` is within one ulp, and I can't rely on that for an arbitrary C library. With four ulps the term becomes 8e |ln u| per unit, so 8 + 8L. The factor 8 and the 30/130 constants are padding rather than proof. The notes say as much, which makes the whole test hard to trust or to tighten.

My plan is to drop the quick bounds from the lanes altogether. In exact arithmetic the reference's rule comes down to q ≤ L, because A < L < B. The series bounds lie strictly inside the quick bounds: lower − A = (4/3)w³ + w⁴, and B − upper is positive in the same way. So any candidate a quick bound decides is also decided by the series bounds. The next question is whether the series bounds need a margin at all. For u ≤ 1 − 2⁻⁸ the gaps L − lower ≥ (4/5)w⁵ and upper − L ≥ w⁵/(5u) exceed the combined double-precision errors of q and the bounds by a wide factor, so no margin is needed. Above that point the gaps shrink like w⁵. Candidates exist whose q lies just above `upper` in double but below L in extended precision, so there I let the logarithm decide. That costs a logarithm for one candidate in 256 or so, plus the ones between the series bounds.

With the error budget written out honestly, the safety factor only has to cover a few things. The extended side's own error is at most 2⁻⁹ of the bound, counting its logarithm. The reference's quick bounds can decide a candidate near u = 1 differently from the logarithm, within 35 × 2⁻⁶⁴, which is about 2⁻⁸·⁸ of the smallest margin 8e. Second-order terms are negligible. So 1 + 2⁻⁷ suffices, instead of 8. While I am rederiving, I also tighten the per-step constants, since the double scale and √(2/e) are off by 0.48e and 0.30e.

Several places change with this. `decide_lanes` loses A, B and their masks and gains `near_one`. The `unsure` status goes away, so the loop in `generate_chunk` should act on `status != needs_log` and apply the margin 8 + 8L. I still need to check whether anything else reads `unsure`. Fused multiply-adds now affect q's error bound and the series bounds, and the paths test's comment should say so. The existing test comment about "8 + 2L" becomes "8 + 8L".

The tests should hold one candidate per necessary part. I need two near u = 1 that land above `upper` in double but are accepted in extended precision, which shows the logarithm must decide there. I need two at small u where eq is nearly the whole logarithm margin. Each test should assert `AcceptCandidate`'s verdict and that the blocks, on every thread count, match the reference. The wide-margin test is worth raising to 10¹², since the margins are now much narrower, so that extended precision still gets exercised.